Importing from the command line does not convert non-FB2 documents. The interactive importer presumably converts other formats to FB2, but the CLI import command never supplies a converter. Command-line imports should convert such files the same way, so results match whichever path is used.

In RunImport I build an ImportContext from the catalog, log, AppSettings(), a TerminalQuestion and the parsed options, then hand it to BookImporter and pass the importer to ImportRun. The context has a converter slot that the CLI never sets, so the importer probably treats it as "no conversion available" and either skips or rejects non-FB2 input. The fix is to make the any-to-FB2 converter from the converter factory here and store its raw pointer in context.converter. I hold it in a const unique_ptr declared before the context so that it outlives both the importer and the run, which only borrow it.

I could have the importer make its own converter, but the context already injects borrowed collaborators like the question and log, so passing one in keeps that shape. The factory might return null if no converter is available, so I still need to check how BookImporter handles a null converter. A test should run a CLI import on a non-FB2 file and check that it is converted and cataloged.